The Auth class has a section set aside for trade-in record readers, but it is empty. Nothing reads a customer with his referral codes, lists customers under contract, fetches or draws sponsorship codes, lists sales points, or finds a contract's sales point. The app needs these lookups for customers, sponsorship and sales points. Code-drawing tests also need to control the random draws.

Today the header section headed "Trade-in record readers" contains only its opening and closing comments, with no members between them. The readers live in separate source files (customers, sponsorship, sales points). Those sources need declarations on Auth to hang off. I declare each reader as a QCoro task: getCustomerInfos, getAllCustomersWithContract, getSponsorshipCode, generateRandomSponsorshipCode, getAllPDV and getContractInfos. For each one, the header comment says what the caller gets in the absent or failing case, because the readers differ. getCustomerInfos returns an empty optional and prints on failure. getSponsorshipCode returns a code with every field absent. The list and contract readers let a failed request fail the call.

Code generation draws letters at random, so tests cannot pin it down unless the draws are injectable. I add setRandomSource, which takes a function returning 0 to bound - 1, stored in a private randomSource_. When it is unset, the sponsorship source makes its own securely seeded QRandomGenerator on each call, so nothing shares a fixed seed. I could have passed a generator into every call, but that changes the callable API for a test-only need. Tests should check that a scripted source yields the expected six-letter code, that a taken code causes a redraw, that the call fails once the draw cap is reached, and that an unstored code id gives an all-absent SponsorshipCode.